The DOR decoder keeps its state as a loose set of dor-prefixed fields (bit window, bit count, next word, dequant table, coefficients, picture buffers, dimensions) sitting directly on the big player context. That mixes video decoding state with everything else the player holds. It also means the decoder's entry points take the whole player context when they only need video state. The decoder state should live with the video side and be grouped together, so the decoder can be built and tested against video state alone. The DOR fast-path tests should keep passing unchanged in what they check.

Right now the DOR entry points (startDorFrame, skipDorBits, readDorSmallValue, readDorCoefficients) and the DorBitReader constructor and store all take a PlayerContext pointer. They reach into flat fields: dorBitWindow, dorBitCount, dorNextWord, dorDequant, dorCoeff, and the picture buffers dorReference, dorDecoded and dorNonRef with dorWidth and dorHeight. The only other context member the reader uses is frameDataEnd. The tests build a whole PlayerContext just to drive the bit reader and compare frames.

I'm moving the decoder onto a VideoState and grouping its fields under a dor member. The bit window becomes dor.bitWindow, the dequant table dor.dequant, the pictures dor.reference, dor.decoded and dor.nonRef, and so on. frameDataEnd stays a direct member of VideoState, since the tests still set ctx->frameDataEnd. I could just rename the flat fields onto VideoState. But the dor prefix on every field already says they belong together, and a sub-struct makes that grouping real. It also lets releaseDorPictures and ensurePictures work on one cohesive block. The colour tables include moves from display to video along with this, which fits putting video things under video.

The production side changes mechanically. DorBitReader reads and stores through video->dor.*. startDorFrame resets the three reader fields, refills, and writes them back. ensurePictures checks dor.reference and the dor dimensions before reallocating. Nothing about the arithmetic changes. The store logic still holds 16 to 31 bits and masks the window to held bits. The nullptr handling on nextWord also stays as it is. Anything else that touched PlayerContext::dor* fields, or called these functions with a PlayerContext, probably needs updating too, and I'll have to find those callers in the player.

In this test file, PlainReader::expectContext takes the new state type and checks dor.bitCount, dor.bitWindow and dor.nextWord against the plain model. The count rule is unchanged: 32 at position zero, 16 on a word boundary, otherwise 32 minus position mod 16. The nextWord rule is also unchanged: clamped to data.size(). The random-stream test allocates a VideoState with make_unique, as it did for PlayerContext, because the dequant and coefficient arrays make it large. PlainFrames::decode takes a VideoState pointer and peeks dor.bitWindow for the macroblock prefix. The frame test picks dor.nonRef for type 7 and dor.reference otherwise.

Some edge cases must still hold. First is an odd-length stream, whose lone last byte becomes the low half of a word. Second is reading past frameDataEnd, where bits read as zero and nextWord pins at the end. Third is a reader that consumes nothing, where store returns early and leaves the state untouched. The other bitstream test file covers these and needs the same field renames.

The tests should pin down that the restructuring changes no behaviour. The fast reader must still match the plain reader bit for bit over many random streams and quantisers, including the exact window, count and next-word pointer after each step. Decoded frames must still match the plain frame decoder for every frame type.